Code that builds or reads lists of AST expressions (sequence items, environment rows, parser parts, test helpers) spells out the raw standard vector of Expr in every place. Expression lists should be named by one shared ast-level type, so the list's representation can change in a single place.

The writer test's nesting case builds a deep tree by wrapping `shallow` in a group, putting it in a `std::vector<Expr>` next to `ch(U'y')`, and passing that to `seq`. Several other places do the same: `Sequence::items`, environment rows, `split_encoded_literal_bytes`, the describer's `list`, and the parser helpers that assemble raw-prefix sequences. Each one spells out the container type, so the vector is really an implementation detail leaking into every caller. I'm routing all of them through a single ast alias, `ast::ExprList`, so the next representation change touches one declaration.

In this test that means adding `using ast::ExprList;` next to `using ast::Expr;` and declaring `items` as `ExprList`. `push_back` and the move into `seq` have to keep compiling, which holds because the alias still has vector semantics. The test must keep pinning down the same thing as before: deep trees make the writer fail cleanly instead of overflowing the stack. Nothing about the depth bound tied to `kMaxWriterDepth` changes.